When a pad is plugged in or pulled out, the only sign is a line on standard error, which a player at the screen never sees. The game should also tell the player on screen, in their chosen language, which pad plays for which player, waits, or was unplugged.

Today Gamepads builds an English sentence itself in assign and removed and passes it as a plain string to the note callback. The App only writes that string to standard error. To show a notice on screen in the player's language, the App needs the parts of the news, not a finished English sentence it would have to pick apart. So I'll pass a small value holding the kind (plays, waits or unplugged), the pad's name and GUID, and the player number, where 0 means none. It sits in the header beside PadListener so Gamepads, Window and App can all use it.

The English text must stay exactly as it is now, so I'm moving the wording into a line() method on that value. The standard-error output stays the same. The unplugged case still includes the GUID in the value but not in the line, and " from player N" appears only when the player number is nonzero. The note signatures in Gamepads, Window::openPads and App change to match. App then chooses the translated word for each kind. A test should check that line() gives the same three sentences as before, including the unplugged case with player 0.